The file-load and display-font dialogs ignore test hooks. They always run modally, so no test can check what they offer: the file dialog's filters, or the font dialog opening on the window's own face, style and size. Combo boxes with a history also show their last text unselected, so typing adds to that text instead of replacing it. I want these dialogs testable and typing in a history combo to replace the old text.

Today TDataDialog::Execute chooses between exec() and the DialogTestHook path itself. RunFileLoadDialog and RunFontDialog call exec() directly, so a test cannot reach them at all. I'll move that choice into one function, RunDialog(QDialog&), and declare it in this header so other dialogs can use it. Execute shrinks to a call to it. RunDialog returns the raw QDialog result and leaves the mapping to IDOK or IDCANCEL to the caller, because the file dialog also needs selectedFiles() afterwards. While it runs I'll keep the focus with a FocusKeeper. The font dialog is moving into its own file, and it should go through the same function.

For the combo, BindHistory sets the edit text but selects nothing. When there is a lineEdit I'll select all of it, so typing replaces the last text, and I'll update the header comment to match. Tests should check that the font dialog opens on the window's face, style and pixel size, and lists only fixed-pitch faces. Because the dialog moves window activation around, that test runs in a child process. Another test should check the file dialog's filters and that patterns match in any case.